With the batch command's own-background option, each wallpaper comes out at the picture's size instead of the wallpaper's. A 2560×1440 photo gives 2560×1440 wallpapers, and a photo of another shape keeps its own shape. The picture is also decoded again for every wallpaper in the run. A shop's picture should instead fill each page's wallpaper at that page's usual size, cut about its centre, and be read only once per run. A picture too large to handle should stop the run before the sheet is read. When the picture is smaller than the wallpaper, staff should be told once that it may look blurry.

Today, when a background path is given, the run hands the composers a loader that decodes the picture file on every call. `composeDesktopWallpaper` and `composeNotebookWallpaper` then build the wallpaper around whatever that loader returns, so the output takes the picture's size. The old test pins exactly that: the wallpaper's size equals the picture's. There is also no warning for a small picture, and every job decodes the full file again. Only the header is checked up front.

I want to decode once, at the size that covers every page the jobs actually use. Then each used page gets a picture cut to its `designSize` from `kPages`. I'll add a `readShopPictures(path, jobs)` next to `makeWallpaper`. It first runs `imaging::checkPictureFile` and stops on its error. It then expands a `cover` size over the design sizes of the pages that appear among the jobs, and decodes with `loadPictureCovering` at that size. Finally it fills `ShopPictures.desktop` and `notebook` with `coverPicture` at each page's own design size. A page that no job uses stays null. If no job is given, `cover` stays empty and I return an empty reading with no error. A null decode becomes the "读不出背景图片" error. If the checked size is narrower or shorter than `cover`, I add one notice giving both sizes.

In `composeJob` I considered replacing `options.loader` with a new closure per run. Keeping the loader as the fallback is simpler. I pick the page's picture with `forPage`. If it is not null, I wrap it in a local `BackgroundLoader` that returns it and ignores the name. Otherwise I keep `options.loader`, so the themes' embedded backgrounds still work when no picture is given. The lambda captures the picture by reference. That is fine because `options` outlives the compose call, and the conditional picks between two lvalues, so binding a const reference to the result is sound.

On the command-line side, the header check is replaced by `checkPictureFile` before the sheet is prepared. After preparation, `readShopPictures` runs over the plan's jobs, its notices go to stderr, and the pictures move into `options.pictures`. The old per-call loader goes away. `RunOptions` gains the `pictures` member, documented as taking precedence over the loader.

The test should use a square picture with distinct bands: red at the top, blue at the bottom, green between. It should check that each wallpaper is 1920×1080 and that only green shows where the layout draws nothing. That proves the cut is about the centre. For a picture that large, stderr should carry no "背景图片" notice. A second, data-driven test should confirm the picture is checked before the sheet, so an unreadable picture fails first.